Cosmetic lines whose end points sit far apart in the 32-bit coordinate plane are drawn wrongly. For example, a line from about -2e9 to +2e9 in both axes, clipped to a small bitmap, comes out misplaced. Intermediate arithmetic on such long lines silently overflows. Lines anywhere in the 32-bit plane should paint exactly the pixels of the ideal line, so that callers passing extreme coordinates get correct output.

The line drawer works in 64-bit integers. When a line is clipped, FirstStepReaching finds the first major step that reaches a given minor offset by computing 2*n*k - n + 1 and dividing by 2*m. DrawCosmeticLine then finds the minor position at the first visible step from twoM * first + n - 1. End points can lie anywhere in the 32-bit plane, so n, m, k and first can each approach 2^32. A product of two of them needs about 65 bits, and once it is doubled it overflows long long. The q and r it yields are then wrong. I'll introduce a 128-bit integer type, Wide, using __int128 marked __extension__ so pedantic builds accept it. CeilDiv will take and return Wide, and only those products get widened. Widening everything would make the whole stepping loop slower for nothing. The results fit back into long long: FirstStepReaching clamps to n before narrowing, and q and r are bounded by the line length.

The test should draw a near-diagonal line between coordinates around ±2e9 into a small bitmap. It should check that every painted pixel lies within half a pixel of the exact line, and that no column is painted more than once.